Several UI list screens each carry their own loop to find which stacked row a pointer clicked, and each defines its own private numbers for the menu's up and down slots. This copy-pasted code can drift apart between screens. The screens should share one row hit test and one set of named menu-direction slots from the common UI helpers header.

Today the task list controller and the add-task screen each step through their visible rows. They build a rectangle per row from a left, top, right and height constant plus the row step, and call IsUIClickInRect until one matches. Both screens also declare kMenuUp = 0 and kMenuDown = 1 locally to pass to IsUIMenuSlot. I want a single helper in this header. It takes the first row's top-left, a row size, the step and a count, and returns the first row hit this frame, or -1 for none. I also want a shared enum naming all four menu slots (up, down, left, right). That way the screens keep only a top-left and a size, and the repeated constants go away.

The helper must match IsUIClickInRect exactly, bounds included. Each row i spans topLeft plus i steps down to that corner plus size. The widths carry over: 530 − 378 gives 152, and the height is 17. A count of zero or less must give -1. The add-task screen used to skip rows when IsUIPointerRefused() was true, so I still need to check that the helper, or IsUIClickInRect, covers that refusal. A test should pin down these cases: clicks on a row's top and bottom edges, a click in the one-pixel gap between rows (step 18 against height 17), a zero count, and the index of a click on a later row.